The CLI import command can run at the same time as another command on the same card, and it writes waves' category numbers even when the scan found the card's category list unreadable. Import should wait its turn as a writer and refuse to write when the category list is damaged.

Today `import` calls `cliScanVolume`, then hands the list straight to `runImport`, which writes the imported waves' category numbers. The scan only reads, so the card can change under it if another process is writing. Also, if the category list could not be read, import still goes on and can overwrite category data it never understood. The other commands now take a `CliCardLock` first: readers pass false, writers true, and `cliEditRun` passes whether the mode is anything other than read-only. Import writes, so it takes the lock with true before the scan. The lock is probably released by its destructor on every return path.

After scanning, I call `cliCategoriesWhole`. If it fails, I dispose of the list and return failure, because import cannot stay read-only. I include `cli/cmd_edit.h` for the declaration. Tests should cover two cases. First, an import against a card with an unreadable category list exits with failure and leaves the card unchanged. Second, an import run alongside another writer waits or fails rather than running interleaved with it.